The editor window is locked at 1200 × 800, so it does not fit a 1366 × 768 laptop screen and cannot be maximised or snapped. It should be resizable down to a size that fits such a screen, and it should keep its size and place between runs. Several other rough edges belong with this. Answering Yes to "save changes?" asks for a new file name even when the project already has one. Row labels do not say which box and port a device is on. The help lists too few shortcuts. An enlarged device view does not open scrolled to its start.</reasoning_effort>

The main window test currently asserts that minimumSize equals maximumSize, which matches how the window is built today: frameless and fixed at 1200 × 800. On a 1366 × 768 screen that window is taller than the screen. The frameless flag also leaves the user with no way to resize, maximise or snap it. I am making it resizable with our own edges. The minimum will be 1024 × 640, which is what fits that screen once its taskbar is allowed for. The default size stays 1200 × 800. The last geometry will be restored from a window settings file. The test should pin the 1200 × 800 default and the 1024 × 640 minimum. For the maximum, I only want to show that the size is effectively unbounded, so I check that both dimensions are above 4000 rather than comparing against QWIDGETSIZE_MAX exactly.

Once the window can be lower than its content, the left button panel has to scroll. That means the buttons' geometry() is relative to a scroll area's inner widget instead of the window. The test should keep the old pixel positions, with "6" at 135,555 30×15 and "savebtn" at 125,60 40×40, so the layout does not drift at the default size. To do that it maps each button's origin into the window. Layout inside a scroll area only settles once the window is shown, so the test shows the window and waits for it to be exposed before measuring. Comparing geometry() straight away would test an unlaid-out widget.

The help grows from ten lines to fifteen. The new lines cover Home and End, Ctrl + A, the file shortcuts, zoom, and F1/Ctrl + Q. Line ten must stay the Redo text at index 9, and index 10 becomes the Home/End line. The spacing between lines gets tighter so the panel still fits the minimum window height. The test checks the count and the first new line word for word, so any edit to the wording is deliberate.

Row labels now carry the box and port as "box:port". The first row reads "Orbix Quad 0:5", meaning box 0, port 5 in a 1..5 range, and the second reads "Orbix Plus 0:1". The label geometry stays as it was, so the extra text must still fit within 165 pixels.

For the enlarged fan view, the horizontal scrollbar should start at 0, so the user sees the view from its beginning. The current test also asserts that closing the view puts the policy back to ScrollBarAlwaysOff. I am dropping that assertion, because with a resizable window the device area may legitimately need a horizontal scrollbar at smaller widths. The content width going back to 800 is still checked.

The close dialog's Yes currently calls ask_save_path even for a project that already has a file. The user then has to pick a file again, and here the project gets written to a second path. Yes should behave like Save and write to the current file without a dialog. Save As keeps the dialog. The test counts calls to ask_save_path and expects zero. It expects that the second file never appears, and reads the first file back with two blocks when the user answered Yes and one otherwise. When "open" reopens that first file, the in-memory block count should reflect the file as it was left: 3 after saving, 2 without. I also want the file dialogs parented to the window so they centre over it. No test is needed for that.